Tests that write files build their own scratch paths under the system temp directory, usually from the process id, and delete them by hand at the end of the test body. When an assertion fails early, or the test throws, that cleanup never runs and files pile up. Each suite also does this in its own way. Tests should get a private scratch folder that is always removed, whatever the outcome.

In this char-filters test, the SavedFileReadsBackThroughAFilterThatOwnsItsStream case builds a path named "wendrel-filter-" plus ::getpid() in temp_directory_path() and calls std::filesystem::remove after the read loop. If the read loop throws before that call, the file stays behind. Other suites repeat the pattern with their own names, and some use SetUp/TearDown instead. So I'm moving all of them to a shared RAII helper, testsupport::TempFolder, that creates a unique folder and removes it in its destructor. It works through operator/ and path(). Since cleanup now happens in the destructor, the folder must live in the scope that outlives every use of the file. In this test it is declared at the top of the test body.

With the helper in place, <unistd.h> is no longer needed here, and neither is the explicit remove. The include of char_conversions.h changes to char_conversions_detail.h, which probably goes along with a header split somewhere else. The test itself should still check the same things: format sfUTF16BE, line 301, and the round-tripped text with CRLF normalised.